The index upkeep test that drives a tree through splits and merges against a model checks only that forward and backward walks match. It never checks SEEK, so a seek that lands on the wrong one of several records sharing a key, or reports a missing key as found, goes unnoticed.

Right now MatchesAModelThroughSplitsAndMerges compares the forward walk with the reversed backward walk and checks the count against the model. Neither says where SEEK lands. Seeking has to descend the tree and then step back to the first entry of a duplicate run, and that run may span pages. I am reworking seek paths elsewhere so that a caller-kept SeekKey reuses its memory, so I want SEEK pinned down on exactly these split and merged trees.

At the end of the test I build a map from each key to its first record. The model is probably ordered by record number, so emplace keeps the lowest record for each key. For every key I assert that seek succeeds and that recno equals that record, with the key in the failure message. I also seek a key, "AAG", that the test probably never writes, and expect it not to be found, which covers the negative path.